The two ways of running a statement on the SQLite connection, `run` and `forEachRow`, each repeat the same opening: clear the last error, fetch and bind the kept or newly compiled statement, succeed at once on a text of nothing but blanks, and make sure the statement is put back afterwards. Only the stepping differs. Keeping these copies in step by hand invites drift, and any further way of stepping would add a third copy. I want that shared setup and put-back to live in one place. Both entry points must behave exactly as they do now.

Today `run` and `forEachRow` open with the same sequence. They call `error.clear()`, then `bindStatement`, returning false if binding fails and true if no statement comes back for blank text. They then build a `StatementReset` on the raw statement so that it is reset when the function leaves. After that they part ways. `run` skips stepping when a result is wanted but the statement has no columns. Otherwise it steps and gathers rows, counting columns after each step because a kept statement may be recompiled after a schema change. `forEachRow` wraps the statement in a `TSqlRow`, hands it to the caller for each row and stops with `fail(row.errorMessage())` if the row reports a failure. Both end by treating anything other than `SQLITE_DONE` as `fail()`.

I plan to add one private helper, `withStatement`, that takes the text, the parameters and a `std::function<bool(sqlite3_stmt*)>`. It does the clear, bind, blank check and `StatementReset`, then returns whatever the callable returns. Each public function passes its stepping logic as a lambda. I could instead fold more into `bindStatement` or give it a flag for the blank case. But the reset guard has to outlive the stepping, and only a helper that calls back into the stepping while the guard is still in scope keeps that ordering. A callable keeps the guard's lifetime exactly where it is now: built before stepping, destroyed after the lambda returns. So the statement is still reset after every exit path, including failure.

Some details need care. Every return in each lambda must be bool. `fail()` and `fail(...)` are already used as return values in bool functions, so they should fit as they are. The `||` expression in `forEachRow` is bool too. The `run` lambda captures `this` and the `result` pointer by value. The `forEachRow` lambda captures `readRow` by reference, which is fine because the callable runs synchronously inside the call. The early success when `result` is set and there are no columns must stay inside the lambda, after binding, just as it sits now. The comment about counting columns after the step moves with the loop.

Beyond this file, the header needs the private declaration with a short comment next to `bindStatement`. `std::function` is already used in the signature of `forEachRow`, so the include should already be there, though I'll confirm it. No callers change, since both public signatures stay the same.

Tests should confirm the behaviour is unchanged. Blank text must succeed through both entry points without touching the result. A bind failure must return false and leave an error. After a failing step, or a row failure in `forEachRow`, the same text must run cleanly on the next call, which shows the reset still happens. `run` with a result on a statement with no columns must still return true. A `SELECT *` run again after a schema change must report the new columns.